The load and save dialogs forget everything between uses. Each time, the load dialog opens in whatever folder the system picks and starts on the first filter. There is no single choice that shows every file the buffer can load, so the user has to switch between binary, Intel HEX and S-record. The save dialog always suggests the default name and the binary format, even just after a HEX or S-record file was loaded. The dialogs should remember the last folder, the last load filter and the last file, offer an "all supported" filter first, and default a save to the current file's name, folder and format.

Today mnuLoad_Click fills in only the title, filter and moreFilters before calling showOpen. mnuSave_Click sets the filters, texts::saveDialogFileName and the "bin" suffix. Nothing about earlier choices reaches the dialog, and the FileChoice that comes back is used only for its path and title. The recent-files object is the natural keeper for this, since it already persists state through settings. It is gaining lastFolder, lastFile and loadFilter accessors, a chosen(path) hook, a setLoadFilter setter and a folderOf helper, and the options struct is gaining firstFilters, selectedFilter and folder, with FileChoice carrying back the chosen filter's description. In this file I only need to wire those up.

For load, I pass loadDialogFilterSupported as firstFilters, the remembered filter description as selectedFilter, and the last folder. After the user accepts, I record the folder through chosen() and the filter through setLoadFilter(). Save starts from the last folder. If a last file exists, I suggest its file name (the part after fileNameStart), its folder, and a filter that matches its format. The dialog picks filters by description, not by index, so I need a small helper that extracts the description of the Nth pair from a "desc|pattern|desc|pattern" string. It skips 2·index separators and returns empty if the string runs out. The format comes from formats::formatForPath. IntelHex maps to pair 0 of saveDialogFilterFormats, SRecord to pair 1, and Raw falls back to pair 0 of saveDialogFilter. Computing the description from the same text constants keeps it right if the wording changes, where hard-coding the description would not. An empty or stale description is harmless, because the options contract says the dialog then falls back to the first pair. On save I also call chosen() right after the dialog returns, so even a save that later fails still moves the folder forward.

Tests should pin down several things. filterDescription should return the right text for indices 0 and 1 and empty for an index past the end. A ".s19" last file should preselect the S-record description. A load should pass the stored filter and folder and then store the returned ones. A cancelled dialog should change nothing.